Deleting rows from a project that has results asks to clear the results first. If the user then cancels the delete question, the results are already gone for nothing. Renaming a group also demands clearing results, though a name plays no part in the plan. Results should survive both a cancelled delete and a rename.

Today DeleteCommand calls ResultsCleared before it shows the delete question. Because of that order, a user who agrees to clear the results and then cancels the delete has lost them anyway. I'll ask the delete question first and only then call ResultsCleared, both in one condition. Either refusal returns ListRedraw::None and leaves the items as they were. The empty-tags early return stays first, so nothing is asked then. RenameCommand only wrapped ResultsCleared. A group name doesn't affect the packing plan, so I'm removing it, and RunEditCommand will call StartRename directly.

The header comment on EndRename should say that results stay. Tests need to cover three cases. First, cancelling the delete question shows only that question and keeps HasResults true. Second, OK followed by cancelling the clear keeps the rows and the results. Third, renaming with a Medium set keeps the results. The old RenameCommand assertion goes.